Several test files each carry their own copy of the same small pseudo-random byte generator. It is a linear congruential loop with a fixed seed, used to fill a buffer with bytes that no parser will accept. The copies differ only in size and seed. Keeping them in step is tedious, and a new test that needs garbage input has to paste the loop again. The tests should share one helper that gives reproducible random bytes for a given size and seed, without changing the bytes any test uses today.

In this test file, a local RandomBytes(size) hard-codes seed 90. It steps seed = seed * 1103515245u + 12345u for each byte and keeps seed >> 16 as a char. The same loop appears inline in the hostile-config road test (seed 11, 900 bytes), in the map records test (seed 90) and in the Tessaly decoder test (seed 1). I want one shared RandomBytes(size, seed) in common/file_bytes.h. The seed becomes an explicit argument so every caller keeps its current value. Here that means passing 90 at both call sites, for 3000 and 2500 bytes, and deleting the local definition. The shared version must run exactly the same recurrence, including the uint32_t wraparound and the shift by 16. If it does, the damaged RecInfo.xml and the device list bytes stay byte-for-byte identical, and any expectations that depend on their content keep holding.

The Tessaly case is the tricky one. It refills a 5000-byte vector 50 times and never resets the seed between rounds. Generating 50 × 5000 bytes once from seed 1 and copying consecutive slices into the vector reproduces that continuing stream. Its old loop also computed in uint32_t, so the bytes should match, but I should confirm this holds. No new test is needed. The existing tests should pass unchanged, which shows the helper yields the same input they had before.